The test module's scan-result log line records only the first action's result and, for the detection list, only the first node's name. A test cannot tell whether the second action succeeded, or which action was chosen and done for each detection when a scan reports more than one. Extend the logged line so tests can check the second action's result and, for every detection, its kind, both actions and both results. Keep every existing field as it is.

LogScanResult builds one line per scan event and appends it to the scan_results file. It takes act1, act2 and result1 from the raw event bytes at the ZORB_SR_OFF_* offsets, and takes the name from r->virus_head, so any later nodes in the virus_info list never show up. The other files are replacing numeric action codes with named constants in action selection (PACP overwrite, per-type actions, CDF/UDF slot choice), and tests coming with that change will want to check per-detection outcomes and the second-action result. So I need result2 read through i32(ZORB_SR_OFF_ACT_2ND_RESULT), plus a summary of each node.

I'll walk the list from virus_head through next and build the summary in a GString, one "kind:act1/result1/act2/result2" entry per node, comma-separated, with the comma added only when the buffer is already non-empty. The kind comes from reserved72. Its name is unclear, but it is the value sctrl_scan_add_virus_info seems to set to the outcome code. When the list is empty I print "-", the same placeholder the text lambda uses, so the field is never blank and the line still splits on spaces. Both new fields go at the end of the format, which leaves the positions of the existing fields unchanged for any parser that reads them. I have to free the GString once line is formatted. Tests should cover a single-detection scan, a multi-detection archive (the one with its own detection), the error and unscannable nodes that DecideOutcome adds, and a clean file, which should show each=-.